On a double-byte ANSI code page such as 932, the job strings (owner name, user ID, document name) can probably carry a lead byte followed by a CR, LF, escape byte or quotation mark. That control byte can then pass through the filter into the PJL header and end or break a PJL line. A lead byte without a proper trail byte should become a question mark, and the byte after it should be filtered as usual. Genuine double-byte characters must stay unchanged.

The job-string escapes already keep these fields bounded and stop them from ending a PJL line. The earlier test shows that for single-byte input. When the machine's ANSI code page is double-byte, though, the filter probably treats any lead byte as the start of a character and passes the next byte through untouched as its trail. That would let "\x81\r" or "\x81\x1b" put a raw CR or escape into the header. I want the check to ask whether the following byte is a valid trail byte for that code page. If it is, the pair is kept whole. If it is not, the lead byte alone becomes '?' and the next byte goes through the normal mapping, where CR, LF and escape become spaces and '"' becomes an apostrophe. I could drop the lone lead byte or refuse the whole string instead. But replacing it keeps the visible length and matches how other unmappable input is handled. Refusing would also break escapes that currently return success. A lead byte at the very end of the string also needs handling, with no trail byte to read past the terminator.

The test should set plat::Machine().ansiCodePage to 932. Whether the fixture restores it between tests still needs a look. It should then run each field through Escape and compare the stored text. The cases are CR and LF followed by "@PJL EOJ" in the owner name, a quote and an escape in the user ID, and an escape before "%-12345X" in the document name. A last case, "\x93\xfa\x96\x7b", checks that valid pairs come back byte for byte.